Several battle test files don't match the project's formatting style. One-line helper accessors like kobold(), target() and fighter() put their body on the same line as the signature. Damage-message assertions pack adjacent string literals and a streamed transcript() onto one over-long line. I want these tests brought in line with the formatter's output so automated format checks stop flagging them and later diffs stay clean.

The monster-turn tests define kobold() as a single-line function that returns bt.monsters[0]. Two assertions, in BlowWithAgilityAndDefending and FireOnAMemberAndShortOfMagic, call said() with three adjacent literals: the colour code, the digits and the Japanese damage text. They then stream transcript() on the same line. The attack and battle-magic tests have the same patterns in target(), fighter(int), BlowIsAttackLessDefencePlusTheAgilityMargin and FireDamageLessMagicDefence. The formatter's current style probably doesn't allow short functions on one line, and it breaks adjacent literals one per line once the statement is too long. It also moves the << transcript() continuation onto its own indented line.

I could join the literals into one string. That would dodge the wrapping, but it changes how the expected text reads, and the split is probably deliberate because it separates the number from the surrounding codes. So I keep the literals exactly as they are and only reflow them. Every value, every expectation and the test names stay the same, so behaviour is unchanged. The only check is that the rebuilt suite passes as before and the formatter reports nothing for these files. Other test files may hold the same one-line helpers and still need a look.